The mutated-call fuzz test has three problems. When a mutation changes an argument's class, it clamps the data to one fixed signed 16-bit range for every target class. A uint8 or char argument can therefore carry negative or too-large values, and converting those doubles has no defined result. The seed-call file reader lives only inside this test, so no other test can replay the same seeds. And nothing records how many mutated calls each plugin accepts, so a run cannot show whether the fuzzing reaches past argument checking. I want all three fixed without weakening the existing checks.

Today the `Mutator`'s class-change case picks a class from a five-entry table, drops sparsity and the imaginary part, and then maps every real element the same way. NaN becomes 0, and anything else is clamped to -32768 through 32767 and truncated. That range fits a signed 16-bit class but not every class in the table. For `mxUINT8_CLASS`, a value like -3 or 300 survives the clamp, and converting such a double to an 8-bit unsigned integer is undefined in C++. `mxCHAR_CLASS` is a 16-bit unsigned code unit, so the negative half of the range is also out of bounds. The fuzzer is meant to feed plugins odd but well-formed input. Right now it can instead produce input whose meaning depends on the compiler.

The fix is to choose the bounds per class before clamping. I keep the existing -32768..32767 as the default and narrow it to 0..255 for uint8 and 0..65535 for char. Clamping before truncation keeps the bounds inclusive, and NaN still maps to 0 first. I do not rewrite the mutation as a per-class conversion table. The other classes in the table probably already fit the default range, so they keep their current behaviour and only the two offending classes change. I will double-check the five entries to confirm that none needs a wider or different range. A short comment on the clamp will say why the range depends on the class, since a future edit could easily flatten it again.

The seed reader is `Seed`, `trim` and `read_seeds` in this file's anonymous namespace. It is useful beyond this test. Another test that replays seed calls directly, for example to pin down a slow or crashing input, should parse the file exactly the same way. So I move it into a shared header under a `fuzz` namespace and have `seeds()` call it with `SEED_CALLS_FILE`. A `using` brings `Seed` back into scope so the rest of the file compiles unchanged. The moved reader has to keep the current rules. It skips blank and `#` lines, splits on " | ", reads the name and then nargout with `atoi`, and parses each later field with `parse_literal(..., false)`. Any line with fewer than two fields, or with a literal that fails to parse, is dropped whole. Once the reader moves, this file no longer needs `<fstream>`. I will leave the other standard includes alone until I have checked what still uses them, since `atoi` and `getenv` still need `<cstdlib>`.

For acceptance, the loop already branches on `r.ok`. In the failure case it only checks that the error text is non-empty. I add an else branch that counts successful calls and report the total through `RecordProperty("accepted", ...)` once the loop ends. That makes the number appear in the gtest XML output without turning it into a pass/fail condition. A low count is a signal about seed quality, not a plugin bug. The count uses a plain `size_t` and is cast to int for the property, which is fine for realistic `FUZZ_CALLS` values.

The existing checks stay in place, and their order matters. The allocation limit is restored, and the live array and block counts are compared against their starting values after the loop. Recording the property there does not disturb either.

For testing, I will run the fuzz suite and confirm it still passes for every plugin and that each case now reports an `accepted` value. Ideally a small test pins down the shared reader too. It should check that comment and blank lines are skipped, that a line with a malformed literal is dropped, and that nargout and the arguments come through intact. A direct check that class-changed uint8 and char values stay within their ranges would also help, if the mutator can be reached from a test.